When more than one detector is plugged in, the updater has no way to tell them apart. It cannot report which ones are attached, and nothing lets a user aim it at one particular detector. On a bench with several units, it could open whichever one it happens to find first.

What is wanted:
- `--list-devices` shows every attached device with the detector's USB id, along with its port path, its release, and whether it can be opened.
- `--device <port path>` restricts the update to that one detector.
- When several detectors are present and none was chosen, the updater takes none of them. It names them and waits until only one is left.

The attacher today waits for a device with the detector's vendor and product id and the updatable release, then opens it. The existing tests show two things about this. A device that cannot be opened is reported through `status()` and the wait goes on. A device with another release, 0x0100, does not count. Nothing in `LibusbAttacherOptions` lets the caller name a port, so with two matching detectors on the bus the wait takes one without saying which. For a station updating unit after unit, that risks flashing the wrong one or taking the unit the operator has not finished with.

I want two knobs on the attacher options. The first is `portPath`, which accepts only the detector at that bus and port path. The second is `refuseSeveral`, which applies only when no port is given. While more than one matching detector is attached, it opens none of them and exposes their paths through `severalAttached()`, plus a status line listing them. I prefer putting this in the wait itself over a separate pre-check. The wait already handles arrivals, departures and the listening state, so "until one is left" falls out of the same hotplug machinery: unplugging one makes the remaining one eligible on the next look. A `chosen()` helper can decide per device whether the wait may take it.

Separately, the `--list-devices` view needs a `listAttachedDevices()` that enumerates every device with our id, whatever its release. It reports the release, whether the device is updatable, and whether it opened, with libusb's error name as `openProblem` when it did not. It has to open each device briefly to learn the permission. A shared `portPathOf()` keeps the path format ("1-4.2") the same in both places.

There are several edge cases:
- Ordering has to be by port numbers, not strings, so "1-2" comes before "1-10" and "1-3" before "1-12".
- A device with another release must not count toward "several", and must not make the wait refuse.
- With a port path set, `refuseSeveral` is irrelevant, and the chosen port is taken even with another detector beside it.
- A port path with nothing of ours on it just keeps the wait listening.
- Once a device is opened, `severalAttached()` must be empty again and the status cleared.

Beyond the attacher, the options parsing needs `--device` (validated as a bus and port path), `--list-devices` and the loop options. Main needs the listing command with its texts. The texts file needs the new keys. I still need to check how the station passes the device choice and `refuseSeveral` through.

The tests should pin down four things:
- Two detectors on ports 2 and 10, plus an older-release one on 4: `severalAttached()` is exactly {"1-2", "1-10"}, the status reads "several detectors attached: 1-2, 1-10", the wait is listening but unfinished, and neither device was claimed. After port 2 is unplugged, the wait returns pipes for address 10 and the list and status are empty.
- Choosing "1-3" or "1-2" takes exactly that address, with one claim each, even with `refuseSeveral` set.
- Choosing "1-4.2" keeps waiting.
- The listing: empty on an empty bus, then three entries in path order, with the right releases and updatability. The device file chmodded to 0 yields `mayOpen` false and "LIBUSB_ERROR_ACCESS" when not running as root.